Pressing Enter during the game-over sequence skips to the scores screen, but it handles the wrap-up itself: restoring music volume, resetting the music restart, updating scores and switching screens. When the sequence is left to finish, it ends through a different path, so the two can drift apart and leave the game in different states. Skipping should finish the sequence exactly as its natural end would. Keyboard screen changes such as menu to setup, setup to game, scores back and Esc also assign the screen directly. They should switch screens the same way every other transition does.

Right now FormKeyDown handles Enter on a game-over screen by calling RestoreMusicVolume, setting g.audio.MusicRestart to -1, calling UpdateScores and assigning kScreenScores. That is a hand-copied version of what the after-game sequence probably does when it runs out. Any later change to that ending, such as new cleanup or a different order, would silently miss the skip path. The other keyboard transitions write s.GameScreen directly. Enter on setup calls StartNewGame and then assigns kScreenGame. Menu to setup, scores to setup, and the Esc paths back to the main menu or setup are plain assignments too.

I want one routine, EndGameAtOnce, in the game-end module. It jumps straight to the sequence's final step, and the natural end calls the same code, so the skip cannot diverge. This file then drops its include of the scores header and pulls in the game-end header. All screen switches go through EnterScreen, so whatever a screen needs on entry happens no matter how it is reached. For the setup-to-game case, I'm removing the explicit kScreenGame assignment. That only works if StartNewGame enters the game screen itself, and I still need to check that. If it doesn't, Enter on setup would leave the player on the setup screen.

Ordering matters. The Enter checks run one after another on s.GameScreen, and EnterScreen now changes the screen mid-function. Menu to setup sits after the setup check, so one Enter press still can't chain from menu into a game. Scores to setup also sits before the game-over check, so skipping onto scores won't fall through into setup on the same keypress. I must keep that order. A test should drive a game to game-over twice, once with Enter and once letting the sequence finish. Both runs should end with the same screen, scores, music volume and MusicRestart. Another test should check that a single Enter on the menu moves exactly one screen.